Every GPU resource the backend hands out is a bare integer handle. That means a texture handle can be passed where a buffer, surface or query is expected and the compiler says nothing. A mix-up like that only shows up at runtime: the kind check quietly returns, or it acts on an unrelated object that happens to share the slot. I want each kind of resource to have its own handle type, so that passing the wrong kind is a compile error in the GL backend, in the recording test backend and in their callers. Behaviour and the numbers that get logged should not change.

Right now GlBackend keeps every object in one vector and hands out a GpuHandle that is the index plus one. get() returns null for 0, for anything past the end, or for a slot whose kind is ObjKind::None, and remove() pushes the freed number onto free_handles for reuse. Every entry point takes that same GpuHandle. So releaseTexture, lockBuffer, issueQuery and releaseSurface all accept one another's handles, and the only defence is the kind check inside each function, which releaseSurface lacks for anything that is not a texture. That check turns a mistake into a silent no-op instead of a diagnosis. Since numbers are reused, a stale handle of the wrong kind can also land on a live object of the right kind.

I'll make the handle a small struct per kind: SurfaceHandle, TextureHandle, BufferHandle and QueryHandle, each holding an id. The storage layer stays untyped. add, get and remove work on a plain uint32_t id, and free_handles becomes free_ids, because one table holds all kinds and the typed wrappers belong only at the interface. The other route would be to give Object a typed lookup for each kind. That duplicates the slot logic for no gain, because the kind field already does the runtime check. Default-constructing to {} takes the place of assigning 0, so "empty" still means id 0, which get() rejects.

The awkward case is a colour render-target surface. It is really a one-level render-target texture, and releaseSurface already forwards to releaseTexture when the object's kind is Texture. createRenderTargetSurface will create a TextureHandle and return a SurfaceHandle that carries the same id. releaseSurface will rewrap it as a TextureHandle when it forwards. This is the one spot where an id deliberately crosses kinds, and I'll say so in a comment.

The state also has to follow the new types. st->depth is compared against a SurfaceHandle, the targets and bound_tex arrays against TextureHandle, and the stream vb and s.ib against BufferHandle. For those comparisons to compile, each handle needs equality. setRenderTarget takes a TextureHandle, and stretchRect takes TextureHandles too. glTextureName(GpuHandle) goes away, and I still need to check whether anything called it. restoreUnit0 reads bound_tex[0].id.

RecordingBackend has to match. Its make() returns a raw id that gets wrapped, and the log lines print .id so the recorded call strings stay exactly as before. The textures map is keyed by the handle, so TextureHandle probably needs ordering or hashing, depending on which container it is. The interface base class, the device-level callers, and any place that stores a GpuHandle member all need updating as well. The compiler will find them.

For tests, the existing expectations on recorded call strings should pass unchanged, which confirms that ids and their order are kept. I'd add a check that a render-target surface released through releaseSurface also clears a render target bound with the same id, and that releasing a depth surface resets st->depth to empty. A compile-time check, such as a static_assert that TextureHandle does not convert to BufferHandle, would pin down the reason for doing this at all.